This voucher-deletion test file, and several neighbouring sources, do not match the project's automatic formatting. Running the formatter over them rewrites lines, so any real edit brings unrelated whitespace noise with it, and a formatting check would likely fail. I want these files to look exactly as the formatter produces them, so that a fresh formatter run changes nothing. Behaviour, SQL text and the Hungarian messages must stay exactly as they are.

Nothing in this test file is wrong in behaviour. The problem is layout. The using-declarations list testsupport::LoggedIn first, ahead of dbInt, dbText and dbValue. The formatter apparently sorts them ignoring case, which puts LoggedIn between dbValue and showWindow. The kQuestion initialiser and the BIZONYLAT insert inside padWithVouchers are also wrapped by hand, with continuation lines aligned under the opening brace or parenthesis. The formatter wants to break right after the opening brace or QString( and indent the string pieces on their own lines. The other files show the same kind of drift in long argument lists, SQL string arrays and nested calls, so this is a consistent sweep, not a single fix.

I apply the formatter's output as it is rather than adjusting lines by hand, so that the next run is a no-op. I am not choosing a layout. The one real risk is the string literals. Adjacent literals have to keep concatenating to the same text. That covers the three-part question with its '|' separators and the multi-line INSERT with its %1 to %6 placeholders, whose .arg chain must still line up. No literal may be split, merged or changed inside, and the accented Hungarian characters must come through byte for byte.

To check it, the existing tests should pass unchanged, because no logic moves. In particular, the deletion tests that compare the dialog against kQuestion and read the renumbered BIZONYLATSZAM values must still pass. Running the formatter again over the touched files should then leave them untouched.